The reception view's range rings count any target that has a latitude, even one whose position is older than the lost time or that the current reference has not measured, so stale contacts inflate the counts. The ring labels also don't show that each ring is a distance band. Only targets with a known range should be counted, and every ring should be captioned as a band ("5–10 nm", "Beyond 80 nm").

Today SummariseRanges skips entries that are unused, the own ship, or have Latitude == 0, then bins t.Range / 1852 into rings. The latitude test is a weak proxy. A target with a position too old to trust still passes, and its Range is probably left over from an earlier fix. The target table now carries RangeKnown, and the row writer already uses it to blank range and bearing. So the summary should test that flag instead of the latitude, and the display and the counts will then agree. Ring captions should be built from kRangeRings rather than written out by hand: "0–N" for the first ring, "prev–next" for the middle ones, and "Beyond <last> nm" past the end, with an en dash.

The test should check the captions for ring 0, ring 1, ring 4 and the overflow ring. It should then add four class A reports with ranges of 7, 5, 90 and 3 nm and mark only the 3 nm one as unknown. The expected counts are one target in 0–5 (the 5 nm one, so the upper edge counts in the lower band) and one in 5–10. The 90 nm target lands beyond the last ring and is also the furthest entry. The 3 nm target must not be counted at all.